Applying a batch's summary part is being made faster: the top-values representatives, the sketch's level sort and the index erase are all being reworked. Nothing checks today that a part hands each top key the representative of its own value. A number's comes from the part's numbers and a text's from its texts. We want a test that locks this in, so a faster apply cannot pair a key with the wrong value, or the wrong kind, without anyone noticing.

Today ColumnSummary::apply passes a lambda to top.update_many. For index i, it reads part->representatives[i] and builds either a text representative through part->text_of or a number from bit_cast of the payload. I plan to replace this random indexing with a cursor that walks the part's stored representatives in order, one per key. That means the cursor must stay in step with top_keys across both kinds. An off-by-one, or mixing up the number and text streams, would still give plausible counts but wrong representatives. Existing merge tests compare counts and figures, so they might not catch it.

The test should build the expected state independently. It does this by feeding every value of mixed_values (20000 values, seed 17) straight into a fresh ColumnSummary's top and quantiles, each with its own representative. Strings go in as text. Nulls are skipped. Ints become doubles via int64, and doubles are bit_cast from the payload. NaNs are skipped, which should match what the part drops, though that still needs a look. It then compares the serialized bytes of top and quantiles against the ones apply produced. The comparison also covers the quantile sketch, where the sort changes; any sort should give the same items there, so the bytes must match exactly.

Representatives only matter once an entry is taken over, since a new key's first value is its own anyway. So the test must assert that the direct top's floor() is above zero. Otherwise a low-cardinality input would pass trivially. It should also assert that the part is not lost, because a lost part would make apply mark the summary unknown.